A project with several layouts currently has a single document id. A plug-in that is handed a layout's own document id cannot reach that layout or its project's content. Each layout of an opened project should have its own document id, and every such id should resolve back to the project and to that layout.

Today a Document holds one id, and OpenDocument hands out next_document_++. Lookups go through FindDocument, which matches only that one id. Layout-level calls, like the layout suite now being wired in and text copies between layouts, carry a layout's document id, and that id doesn't match anything. I'll reserve a run of consecutive ids per project, with the count coming from the layouts in its content and clamped to at least one. The project id doubles as the first layout's id. Then a range lookup can return the document and the layout index. Keeping ids consecutive avoids a separate layout-id table, and it keeps FindDocument unchanged for callers that mean the project itself.

ContentOf has to use the range lookup. The id-exhaustion check in OpenDocumentFile has to test the last id in the run against kMaxDocumentId, not the first. The layout pointer is optional. Tests should open a multi-layout file and check that each layout id resolves to the right index. They should also check that the next project starts after the whole run, that a file with zero layouts still takes one id, and that a run ending past the limit is refused.